Whether the kept placement still follows the entries should be decided from the entries and the placement alone. Today the check also holds every entry's connected sessions against the cells of its connection matrix. That matrix is what the distribution panel prepares for the next build, not what the placement was built from. So ordinary work on a connection's matrix can make a placement count as out of step and be dropped, even when the entries have not changed. The check should stop consulting connection matrices, and tests built around that comparison should go with it.

Today `PilaSigueEntradas` walks the stack and, for each session with an entry, adds its length to that entry's half-hours. It records the whole length of each first part (`NPartes * Duracion`) and marks entries with a split session in `partida`. It also collects, for every session carrying `NCon` or `NConFlex`, a triple of length, part and parts. `CeldasSiguen` then goes once over each connection matrix an entry in use points to, as resolved by `MatrizDe`. It gathers the same triples from the cells through `RegCeldaConex`, sorts both sides, and returns false on any difference, skipping entries in `partida` and those whose matrix is not built.

The trouble is where those cells come from. The matrix lives in `ListaConex` and `AnexoConex` and is what the distribution panel arranges for the next build. Moving a cell was already tolerated, because only the sorted triples are compared and not positions. But any edit that changes a cell's length, part or parts changes the matrix without the stack having been rebuilt. The stack then stops "following" and is thrown away, although it still matches the entries it was built from. `MatrizDe` also has to guess whether a matrix exists at all: it checks bounds, null tables, rows, columns and an empty `Matriz`, and returns -1 when the keys have not been assigned since the data were read. So the answer already depends on panel state, not on the entries.

I could refine the comparison, for instance by ignoring parts or comparing only total half-hours per connection. But the per-entry half-hours in `medias` already cover connected sessions, since every session of an entry adds its `Duracion` there regardless of connection. Any finer comparison would still be reading the panel's draft. So I drop `CeldasSiguen`, `MatrizDe`, the `Celda` alias, the `conectadas` vector and the `<tuple>` include. `PilaSigueEntradas` then goes straight from the loop over the stack to the check of lengths against each entry's own hours list.

That later check stays as it is. `LargosPropios` still returns false for a text with `.`, `(` or `)`. I have not changed how the code after that call uses its result, so how it treats entries whose hours text ties them to a connection or marks sessions that follow each other still needs a look. The split-by-hand entries are unaffected, since `partida` is still filled and used downstream. An entry whose matrix is unbuilt no longer needs special handling, because nothing reads the matrix any more.

Tests change with it. `ACellMovedInItsMatrixIsStillFollowed` only guarded the comparison's indifference to cell positions. With no comparison, it pins nothing in this function and goes. The `ConexPartes` path, which types session lengths into the Conex. tab and expects no errors and `SESICON` of entry 5 to be "2", leaves the `kCaminos` table with its function. I should confirm nothing else refers to it. Other callers of `RegCeldaConex` or `ListaConex` elsewhere are untouched and still need nothing from here.

What a test should pin down is that editing a connection's matrix alone, without touching the entries, leaves `PilaSigueEntradas` true after keys are assigned. An actual change to an entry's hours or sessions should still make it false through the half-hours and own-list checks. The existing test that every change of the entries is followed with the placement carried over should keep passing unchanged.